Fan minimum and maximum limits are reported exactly as the SMC returns them. A limit such as -1 (a driver's "no limit") or an enormous hwmon value therefore shows up as a real speed. Limits outside the plausible fan-speed window should be reported as unreadable, just as the current speed already is.

In readFans, the current speed from the "F<i>Ac" key is filtered. The fan is skipped when the value is missing, below 0.0, or at or above maximumRPM, so an implausible reading leaves a gap and the ids are not renumbered. The F<i>Mn and F<i>Mx limits get no such check: each raw readValue result goes straight into the FanReading. As a result, a -1 or a 1e19 ends up in the sample as if it were a limit. The limits are speeds too, so they belong to the same window. An out-of-range limit should become nullopt, though, rather than dropping the fan. The speed itself is still valid, and only that one limit is unknown.

I'll add a small private helper, fanSpeed(key), declared in the header with the optional and string includes. It applies the same bounds, and I'll use it for both limits. I'm leaving the current-speed check inline because its failure means skipping the fan, not returning an empty value. A test should cover both edges: 0 and 19999 are kept, 20000 is rejected, and a negative value and a huge value both become nullopt. It should also show that the fan stays listed either way.